A control's font can be the shared default font, which must never be deleted, and today that relies on the font handle knowing how to "borrow". I want the handle to be a plain owner, while a control that is handed the shared default font goes back to it and leaves it alive, even after the control is destroyed.

Right now ControlFont keeps a single FontHandle font_, and whether the shared default font is safe depends on that handle having been made as a borrow. Callers such as the button test pass FontHandle::Borrow(DefaultFont()) to Font(). That puts ownership rules in two places. A caller who wraps the default font in an ordinary handle would have it deleted when the control lets go. I want the handle to mean ownership and nothing else, and ControlFont to hold the "shared, never deleted" case itself. So I split the state into two members. An owning FontHandle stays empty while the control is on the default font. A plain GpFont* font_ points either at that owned font or at the default.

get() and operator bool read the raw pointer. Open, Name, Style, Size and the family-replacing helper must keep the pointer and the handle in step. Take needs care when it receives a handle to the default font: the control points back at the default and must not let that handle delete it. The other uses of FontHandle::Borrow probably need moving to plain handles, and I still need to check those callers. The test should hand a button FontHandle(DefaultFont()), destroy the button, and pin that the default font still reports size 12.